When a world file's `output.top_view` names a PNG path that cannot be written, nothing catches it until the whole run has finished. The run's work is then wasted. Such a path should be rejected when the world loads, with a `file:line` message that says why it cannot be written.

Today `read_surroundings` takes the `output.top_view` text and stores it in `w.top_view_png` without checking it. The PNG is only written after the run, so a missing folder or a path under a regular file is only found at the very end. I'll add a check right after the read. It uses `stat` and `access` to confirm that the parent folder exists, is a directory and is writable and searchable. If a file is already at the path, it must be a regular file that we can write. A path ending in a slash has no file name and fails too. A bare name means the working directory, and a lone leading slash means "/". Any failure goes through `rd.fail` on the `top_view` node, so the line number is correct. I chose this over trying to open the file because that would create or truncate it at load time. An empty path stays allowed.

The bad-world table should record the three cases that are easy to reproduce, each with its exact message text: a missing folder, which carries the strerror text; a path under `/dev/null`, whose parent is not a directory; and `/tmp` itself, which is not a regular file. The cases cover both block and flow YAML, so both line 1 and line 2 are exercised.